Walking the project tree from the kernel gets slow on large projects. Each step to the next sibling searches the parent's child list from the start, and each new node makes the tree widget refresh more than once. Loading and walking big projects should scale linearly and stay correct.

Right now nextSibling finds an item's place with indexOfChild or indexOfTopLevelItem, and both search linearly. The kernel walks siblings one after another, so a level with n children costs quadratic time. addNode builds the QTreeWidgetItem already attached to its parent or to the tree, and only then calls setText and setData, so the tree is probably told of the change again for each value. My plan is to keep, on the link, the last node handed back (lastItem_) and its index (lastIndex_). firstNode, firstChild, nextSibling and addNode all record what they return through one helper. indexOf then tries the cached index before it falls back to searching.

I am not holding a per-item index, because the tree can change between calls. Instead I check that parent->child(lastIndex_) or topLevelItem(lastIndex_) still returns the same item, and if it doesn't, I search as before. In addNode I set the text and data first, then call addChild or addTopLevelItem, and record the index as the count minus one. Every static callback reaches the link through host->Owner, so that pointer has to be the link. Tests should cover these cases: a sibling walk that still visits every node in order; inserting or removing an item mid-walk, which has to fall back correctly; top-level and nested nodes; and addNode, where the node's next sibling must come back as nothing.